Output-format codes are written as bare numbers or as private per-file constants all over the engine and UI. The session save code checks 3 for TIFF, 6 for GIF, 13 for layered PSD and 9 to 11 for icon sets, and other files repeat the same numbers in their own ways. Nothing keeps these copies in step, and a reader cannot tell which output a number means. I want one shared, named definition of the output formats that every caller uses, with the numeric values unchanged, so saved presets and existing behaviour carry on working exactly as they do now.

Right now the session save code declares kCodeTIFF = 3, kCodeGIF = 6 and kCodeLayeredPSD = 13 in its anonymous namespace. isIconSet tests the bare range 9 to 11. saveImage picks the multi-page TIFF path when the code is 3 and there are at least two pages. It picks the animated GIF path when the original file type and the code are both 6 and there are at least two pages. save2XTIFFImage, saveTIFFMultipleRepsWithRepArray and savePSDMultipleRepsWithRepArray pass these constants on to path building and to the engine's saveImage. The processing loop has its own kCodeLayeredPSD, the preview code has its own kCodeJPEG and kCodeTIFF, and the form logic compares against raw literals such as 1, 4, 5, 7 and 12.

The problem is duplication with no single source of truth. If anyone ever checks what 13 means, there are several independent declarations to find, and the literal comparisons in the form and view code can't even be found by name. I'll put a ConversionType set of named codes in engine/file_type_codes.h: JPEG, PNG, BMP, TIFF, PDF, ICNS, GIF, TIFF2x, TIFFMultiple, IOSIconSet, XcodeIconSet, Xcode2xFolder, PSD, PSDLayered and HEIF, in that numeric order, plus a Count. Every file includes that header and drops its private copies. The comparisons stay against std::int64_t, because conversionType, globalConversionFormat and the engine APIs all carry int64. So the names need to compare and convert implicitly, not be a scoped enum that forces a cast at each site.

One trap in this file is that kFileTypeGIF and kFileTypePSDCollection are not output-format codes. They belong to the original-file-type numbering returned by file-type detection. kFileTypeGIF happens to equal the GIF output code, 6, which makes it tempting to fold it in. I'm leaving both file-type constants local and untouched. The GIF branch genuinely tests two different things that share a number. The same applies to kFileTypePSD in the preview code.

Other places lean on the order, not just the values. isIconSet becomes IOSIconSet through Xcode2xFolder, and the sharing-menu rule uses TIFFMultiple through Xcode2xFolder. hasOneWordTitle uses "<= GIF", so those names must keep their positions. kOutputFormatCount becomes the size of Count. The title table in the converter view turns into a std::array, with a static_assert that it has one entry per format, so adding a format without a title no longer compiles. hasOneWordTitle takes int64 to match, and the loop index is cast at its call site.

I'm not changing any behaviour. Every replaced literal maps to the same value: 0 is JPEG, 4 is PDF, 5 is ICNS, 7 is TIFF2x, 12 is PSD and 14 is HEIF. The line wrapping in savePSDMultipleRepsWithRepArray shifts only because the name is longer. The rename tests switch to the names too. The out-of-range case that used 99 now uses Count, which is still past every valid format and should still produce no extension.

The tests should pin down the actual numbers so the names can't drift away from persisted values. PSDLayered should give the "psd" extension, PNG should rename to ".png", TIFF to ".tiff" and HEIF to ".heif", and Count should behave as unknown. It would also help to assert directly that a few anchors hold, such as TIFF being 3, PSDLayered 13 and Count 15. Presets and stored settings probably save these integers, so a reordering has to fail loudly.